Identifiers that the engine builds from text, such as literal references, overlay labels and keyword names taken from dict keys, are stored as written. CPython stores the NFKC form of such an identifier. Materialized modules should store these identifiers the way CPython would, as parsed trees already do. The standalone self-composition harness must keep compiling and running without a Python host.

This file drives `compose_with_itself`, which calls `qv::materialize::materialize_state` with the engine, the state, the root, `literals` and `parse_literal`. `materialize_state` now takes one more argument: an `IdentifierNormalizer` that says what form identifiers built from text take. This harness has no host and so no `unicodedata`. It cannot call the host-backed `normalized_identifier`, because that imports `unicodedata` whenever `identifier_needs_nfkc` is true.

I add a small free function, `identifier_as_written`, that returns its text unchanged and pass it in. In this harness the parser's output is also left unnormalized, so built identifiers then match parsed ones. Passing an identity function is the honest choice here. Faking NFKC would make built names differ from parsed ones. What the harness should keep checking is that the composed module still builds and can be counted with `count_nodes`. It does not need to check the normalization itself.